Page steps write values into PDF pages without checking them well enough. A page box such as the crop or media box is accepted as any list of one or more numbers, so three or five numbers get written, and readers each handle them in their own way. The time between slides and the transition duration are written whatever they evaluate to, including negative numbers or numbers past the largest real a PDF can hold. Only values a reader can use should be written: a box of exactly four numbers, and durations from 0 to 3.403e38 seconds. Anything else should be logged by its setting name and not written.

Today, RecordBoxesAndRotation evaluates each box setting and checks it with PdfToken::IsNumberList with nulls refused and a minimum count of 1. Any run of one or more numbers passes and is written as the box. In TransitionDictionary, a non-empty length is run through fw::Val and written as /D unless it equals 1, with no check of its sign or size. RecordTransition does the same for /Dur: a value of 0 deletes the key, and anything else is set through Duration. A negative number, or one larger than a PDF real, goes straight into the file.

For boxes the fix is an exact count, and IsNumberList cannot express "exactly four". I am splitting the tokenizing out into PdfToken::CountNumbers, which returns the token count or -1 when a token is neither a number nor an allowed null. IsNumberList then becomes a thin wrapper over it, so its existing callers keep their behaviour. The box check becomes CountNumbers(value, Null::Refused) != 4, and the log message changes to "is not four numbers". The processor's destination table, which needs zero, one, three or four operands, will probably use the same counter.

For durations I am adding a small IsDurationInRange helper for 0 through 3.403e38, and an OutOfRange message builder that names the setting and quotes its text. With a bad transition length, the dictionary is still built without /D and the code sets logged. That flag probably keeps the cached text from being reused silently, which still needs a look. A bad time between slides logs and leaves /Dur untouched. It does not delete the key and does not stop the job, since ok stays true. Keeping the check on the evaluated double means text that fw::Val reads as 0 still counts as 0. That is consistent with the old deletion rule, and NaN fails both comparisons and counts as out of range.

There is another need. Expression errors should name the setting as the window shows it. So PageStepHost::Evaluate gains a name argument: the box key without its slash, "Time between slides" and "Duration". I also keep the text in displayText so the log can quote it. PageWorker's override has to follow the new signature; it can ignore the name for now. Any other host implementations, including test fakes, need the same update.

Tests should pin these cases. A box of four numbers is written. Boxes of three, five, or with a null are logged and skipped. A duration of 0 deletes /Dur, 1 omits /D, and values of -1 and 4e38 log the out-of-range message and write nothing. CountNumbers returns -1 on a bad token, 0 on empty text, and counts nulls only when they are allowed.